When a scan batch starts and the settings file cannot be read, the error comes back as a settings refusal about missing keys or values. That misleads operators. An unreadable file should be reported as an I/O error that names the file, the same way the prepare step reports it, before any profile values are judged.

Today, Session::Start runs the profile-value check first. That check returns a refusal string, which gets logged as "settings error" with SANE_STATUS_INVAL. Only after that does Start call private_.Prepare on realSettingsFile_ with the profile and settings, and a failure there is logged and returns SANE_STATUS_IO_ERROR. So when the file is missing or unreadable, the refusal check fails first and reports it as a settings problem. The clearer Prepare error is never reached.

I'm moving the Prepare call ahead of the refusal check, still inside the mutex and the !batchRunning_ branch. A read failure then surfaces as IO_ERROR with Prepare's own message. The refusal check only runs once the file has been read. The two RefusedProfileValue helpers also start returning the read error itself instead of naming missing keys. Load changes too, so that its message names the file as the caller knows it, not the link target. A test should point Start at an unreadable settings file and expect SANE_STATUS_IO_ERROR with no settings-error log. A readable file with a bad value should still give INVAL.